A window that was maximised or full screen, hidden, and then shown again as a normal window comes back wrongly under pekwm. It ends up screen-sized even though it no longer holds that state. The window manager maps it still marked maximised or full screen and sizes it for that. At Qt's next request it drops the state but leaves the window's size alone.

A related case: a program moves or resizes a hidden window that was in such a state. Qt quietly drops the state. The window then comes back normal at the place the program gave it, and loses the state it should keep.

When a window is shown, it should appear in exactly the state it holds. A restore from the window manager should return it to the place the program chose.

Today the filter on the window reacts to QEvent::Show with showWhereItWas and showNormalFirst, and to ShowToParent with askStateAfterMap. Nothing on that path looks at the window's own _NET_WM_STATE property. The window manager reads that property as it maps the window. Qt writes a state there when it is asked for one while the window is withdrawn. As it maps, Qt adds to that record but never takes anything out. So a maximised or full-screen atom left from earlier survives a showNormal, and pekwm maps the window in that state. When Qt's next request drops the state, pekwm leaves the window at screen size.

I want a step on Show that makes the withdrawn window's record agree with what the widget holds. I move kStatesKeptThroughHide up, above the new helper, so the helper can use it. The helper does three things:
- It syncs the QWindow's own windowStates to the widget's maximised and full-screen bits, because the platform window writes its own states into the record as it maps. Fixing only the property would be undone.
- It reads _NET_WM_STATE as 32-bit atoms and drops _NET_WM_STATE_MAXIMIZED_HORZ, _NET_WM_STATE_MAXIMIZED_VERT and _NET_WM_STATE_FULLSCREEN wherever the widget no longer holds the matching state.
- It rewrites the property only if something was removed. Other atoms stay, and a property that is missing or of the wrong format is left alone.

This runs after showNormalFirst, so it sees the state that call settles on. I considered asking the window manager through a client message, as askWindowManagersState does, but that only works for a mapped window. Here the window is still withdrawn, so editing the property directly is the right tool.

The second problem is in the path that restores the state kept at hide. It currently forgets the record when the state is gone and the program did not leave the state itself. That is wrong when the program placed the hidden window with setGeometry, because Qt takes the state away then without telling anyone. I detect this as:
- the state is not kept,
- the program did not leave it (leftByTheProgram is false),
- the geometry differs from kept->stateGeometry.

In that case I treat the window's current geometry as its normal geometry, rather than normalGeometryOf. I set it and resize the X window as before, and I mark stateAskedAfterMap so the state is asked for again after the map. The window manager's restore then returns the window to the place the program chose.

Edge cases:
- If the geometry still equals stateGeometry, I keep the current behaviour and forget the record. That is the heuristic's weak spot: a program that places the window exactly at the state geometry is indistinguishable from no placement.
- For the property, with only one of the two maximised atoms present, either one is dropped when the widget is not maximised.
- handle->winId() should be valid here, since madeXWindow returns the created window. I should still check what madeXWindow does when the native window does not exist yet.

Tests should cover three cases under an EWMH window manager:
- Maximise, hide, showNormal, show: the window maps normal, not screen-sized, and _NET_WM_STATE has no maximised atoms before the map.
- The same with full screen.
- Maximise, hide, setGeometry to a new rectangle, show: the window comes back maximised, and restoring it yields the rectangle the program set.

A check that unrelated atoms such as shaded or above survive the rewrite would be worth adding too.